The workbench program does not open a window yet. Starting it only prints a note to stderr and exits with status 0. It should bring up the real application with the main window and the map window and run until closed. When it cannot start, for example with no display, it should print a clear reason and exit non-zero.

Right now main just writes "the workbench window is not ready yet" to stderr and returns 0, so nothing a user launches actually works. The window pieces now exist. There is a TApplication on the real backend, and app::CreateWorkbenchForms registers the standard and grid control classes and creates MainForm and then MapForm, with the map window starting hidden. So main only needs to wire these together: Initialize, create the forms, then Run.

There are two distinct failure points, and I want separate messages for each. Initialize throws when no display is available, and its exception text already explains why, so I print it prefixed with "tolvek:". Form construction can also throw, for example when a form description fails to parse, so that case gets "the windows could not be built:". Both paths return 1. After Run, main returns 0. Tests of the start itself probably go through the headless driver rather than this binary, because that path needs no display.